Some commands (crop, chunk, checksum and merge) write a raw binary output from sparse input without any guard. They fill every gap, so a few records spread across a wide address range can quietly produce a file of many megabytes. Other commands already refuse such a fill unless --allow-large is given. These four should refuse it the same way, with the same kind of message.

CheckFill already refuses a fill that is both larger than LargeFillBytes and larger than LargeFillRatio times the bytes the records give, unless --allow-large is passed. It is tied to an Input, though. It takes the name, span and ranges from that Input. Merge has no single Input. It has a layout of MergedPiece across several inputs. So I'll split CheckFill into a general overload that takes a label, the given byte count and the span, and keep the Input version as a thin wrapper over it. I'll also add a small CheckRawFill helper. It applies the check only when the output path's format is Binary, because other formats keep the gaps. Crop passes end - start, chunk passes size, and checksum passes size. Each command calls it before call.create, so a refused run leaves no files behind. Merge sums its piece lengths itself and calls the general form with "the inputs".

The test table gains crop, chunk, checksum and merge cases. It should check that the error names the source ("sparse.hex: " normally, "the inputs" for merge), quotes the span 0x00000100 to 0x0200000F, mentions --allow-large, and leaves only sparse.hex in the scratch directory.